The tab strip has three problems. If a message dispatched inside the item drag loop deletes the strip, the loop then writes into freed memory. If only the strip's window is destroyed, the strip stays marked as dragging even after its window is created again. The capture-change handler tells "the capture came to me" apart from "someone else took it" by comparing CWnd pointers, which is unreliable. Separately, docking tabs need to ask for centred text on single items whose command has no icon, and today only the whole strip can ask.

TrackItemDrag takes the capture and sets m_bDragLoop. It then runs a loop that dispatches messages. At the end it resets the tracked code, stops smooth scrolling, calls UpdateTabWnd(true), and clears m_bDragLoop, all inside one block. That block guards the cleanup, probably on the window still being there. Any message handled in the loop can run arbitrary code, including code that deletes the CExtTabWnd object. When that happens, every member write after the loop lands in freed memory. There is a second, milder case: the window is destroyed but the object survives. The guarded block is then skipped, so m_bDragLoop stays true, and a strip created again on the same object still believes it is dragging.

I considered checking ::IsWindow on the saved HWND, but that says nothing about whether the C++ object is still alive. Instead I will let the object report its own death. A local bool bAlive on the loop's stack starts true, and m_pbDragLoopAlive points at it for the duration. The destructor, if that pointer is set, writes false through it before DeleteAllItems. The write is fine because the loop's stack frame outlives anything dispatched from it. After the loop, the window-dependent cleanup keeps its existing guard. Clearing m_pbDragLoopAlive and m_bDragLoop moves into a separate branch that runs only when bAlive is still true. That covers both cases: a deleted object is never touched, and a live object whose window went away is reset. The new member needs a declaration in the header, initialised to nullptr and commented.

OnCaptureChanged currently returns early when pWnd == this, because the system also notifies a window that takes a capture it already holds. The CWnd passed in may be a different wrapper object for the same HWND, so the pointer comparison can fail. In that case push and hover tracking get cancelled on what is really a self-capture. Comparing pWnd->GetSafeHwnd() with m_hWnd, folded into the non-null check, fixes that. I will also explain in comments why StopPushTracking and StopHoverTracking each keep the capture while the other tracking is active. Releasing it in push tracking would trigger a capture change that cancels everything, including a page scroll just started by a click on Previous or Next. A tracked press also keeps the mouse because its release may come from outside the strip.

For centring, DrawItem ignores its pItem parameter and passes only the strip-wide StylePainterFlag as bCenterText. The docking tabs want to mark individual items whose command has no icon. I will un-comment pItem and OR in the item's own ItemPainterFlag, guarding against a null pItem. Items without the flag on a strip without the style are unaffected.

The tests should cover each fix. A strip subclass posts a private message when TrackItemDrag starts, and its handler does delete this. That object lives in a static buffer filled with 0xDD on delete, so any write after the loop shows up as a changed byte. For the window-only case, destroy and recreate the window during the loop, then check that IsInDragLoop reports false. A theme that overrides PaintTabItem and records bCenterText per item index can check that only flagged items centre when the strip style is off, and that every item centres when it is on.

One thing still needs a look: whether any other path besides the destructor can end the loop while the pointer is set, for example a nested TrackItemDrag. As written, a nested call would overwrite the pointer, and the outer loop would lose its notice.